The Call record holds its libre objects (session, referenced incoming INVITE, SDP session, callback context) as raw pointers. They are freed by hand in several places, so a missed or doubled release can leak or double-free. Each object should be owned so that it is released once and automatically.

Today Call keeps sess, invite, sdp and ctx as bare pointers. sipua_destroy calls mem_deref on each one, close_h hands sess to engine_reap and then nulls it, and the make_call failure path nulls sess by hand. I am switching these fields to mem_ptr, using the existing MemDeref deleter. MemDeref only takes void*, so it needs to accept const void* before it can hold mem_ptr<const sip_msg>. Call then becomes move-only. That is why sipua_init must clear and resize the calls vector instead of assigning copies of Call{}.

In this file, call_reject passes the session and INVITE to sipsess_reject and reply. Both calls now need .get(). The checks `c->sess` and `c->invite` still work through the smart pointer's bool conversion. Other call sites do the same. sipsess_accept and sipsess_connect write through mem_out, and ctx is passed with .get(). The reap handoff and the connect failure path use release(), so libre's own teardown is not doubled. Tests should check that reject, cancel, answer and destroy each release these objects once, with no leak and no double deref.